Opening a large INI file costs far more memory and load time than the file's size would suggest. Every line becomes its own heap string, and every section and key gets a node in a hash map, so a big settings file balloons in memory and takes long to open. Loading should cost little more than the file itself and stay quick. Nothing a caller sees may change: names still match without regard to case, the first of same-named entries still wins, and an untouched file must save back byte for byte.

Right now Load reads the file into a local string and splits it with TextLines into owned strings. Index then moves them into FSections, a vector of TSection, where each section holds its lines and a per-section TNameIndex, an unordered_map keyed by a copy of every key name. FSectionIndex is another such map. On a large file that means one allocation per line, one map node and one name copy per key, and the bucket arrays on top. Lookups are fast, but the overhead per line dwarfs the line's own bytes.

I want to keep the whole file in one buffer, FText, and hold each line as a string_view into it, so loading allocates about once. That needs a TextLineViews beside TextLines in the filesystem helpers, splitting the same way (at LF, a CR before it dropped, no empty line after a final break) and returning views into the text. The lines become one flat vector, with FSectionStart giving each section's first line. I replace the hash maps with sorted vectors: TSectionEntry holds a name hash and section number, and TKeyEntry holds section, hash and the line counted from the section's header. The index then stores no names at all. On a hash match I reparse the line and confirm with SameName, so collisions cost a comparison but never a wrong answer. The hash must fold case the same way SameName does, which is why I lowercase before FNV-1a. Sorting by hash and then by section or line keeps "first of same-named wins" as a lower_bound. Keeping the old maps with string_view keys would still leave a node per key, which is the cost I am trying to remove.

Written lines cannot point into FText, so SetLine stores them in FWritten and tracks which slot a view belongs to through FSlotOf, keyed by the line's data pointer. FreeLine returns a slot when a line goes away, so repeated writes do not pile up. FWritten has to keep its strings where they are as it grows. I will probably make it a deque, since the header now includes one, because a growing vector would move its strings and leave the views dangling. For the same reason the class must not be copied, and I delete the copy constructor and assignment.

Since key offsets are relative to their section, inserting or erasing lines only shifts later FSectionStart values through ShiftSections, and the key entries of later sections stay put. RemoveLines rebuilds only the one section's key entries. RemoveSection drops its entries and counts down the later section numbers, which keeps sort order. A written key whose text parses as a section line, such as one named "[x", still forces a full Index, as before. AppendSection indexes the name a reader would parse from the new header line, and an earlier same-named section still keeps precedence because upper_bound places the new entry after it. EraseSection now loops FindSection and RemoveSection until no match is left, and it calls Changed only if something went.

The edge cases carry over. Lines before the first section get no key entries. A section line without "]" takes its name from the rest of the line, trimmed. A new key goes after the section's last non-blank line. DeleteKey removes every copy of the key and drops the whole section when no other key is left. The BOM and the choice between CRLF and LF survive from Load to Save. Save now sums view sizes and appends the views in order.

Tests should pin a byte-exact round trip with a BOM, with CRLF endings, and with no final newline. They should check case-insensitive lookup where the first duplicate wins, in both sections and keys. Writes and deletes in a middle section must leave later sections readable. DeleteKey should remove the section when it empties it. EraseSection should remove every same-named section. Writing a "[x" key should create a new section. Many rewrites of one key should keep saving correct text.